Reading a block of genotypes decodes each row's 2-bit codes one byte at a time in scalar code, then walks the row again to add it to the per-SNP sums. This is the hot loop of block reading. It should run as fast as the processor's vector units allow, and every kernel must give the same bits.

In readBlock, each row takes a scalar loop over `bytes` bytes. For every code it looks up a per-position `values` table, so it writes 4*bytes doubles even when `count` is not a multiple of four. It then zero-fills from 4*bytes to `width` and calls addRow over the whole width to accumulate `block.sums`. The decode and the sum are two passes over the same data. The lookup-table form also resists vectorising. I want one routine, decodeCodes in formats/CodeDecoding.h, that takes the row, `count`, `block.fill` and the sums. It maps codes 0, 1 and 2 to themselves and code 3 to the SNP's fill, and adds each value to its sum in the same pass. It dispatches to the widest kernel available.

After the call I zero-fill from `count` rather than 4*bytes. `bytes` stays for countMissingCodes. I should probably check whether the `values` table is still needed elsewhere in readBlock. The test should run every vector level up to widestVectorLevel(). It should use counts that fill whole bytes and counts that do not, including zero. It should check that nothing past `count` is written or summed, and that two calls add twice with identical bits.